When a host writes a control port and saves the plug-in state before the next audio cycle, as Ardour's scripts do, the saved state still holds the old parameter value. Reloading the session then restores the stale value, because restored state wins over ports. The saved state should match the port the host just wrote.

Today saveState hands straight to frameworkState().save with the framework instance. Host-written port values only reach their parameters in run, through ports.followHost before the framework's run. So a port written after the last run and before a save is never in the state. The session ends up with the new value on the port and the old one in the plug-in's state, and on reload stateRestored adopts the plug-in values over the ports. The fix is to push the pending port values into their parameters just before saving. I'll have saveState call a new entry method that runs ports.followHost, rather than adding a separate path.

Saving may come from any thread, even while the audio thread runs, so the threading note on the entry class needs rewriting. It currently says state and run never overlap, and that is only true for restoring. followHost's comment must also say it can run beside a run. Both sides push the same value, and a port seen out of order gets pushed again by the next run. A test should write the gain port after a run, check that the saved state holds 6 dB, and then check that the processor still reaches that gain.